The session notification center tests record log output by registering a test logger with the global LKLog facility and flushing it. This ties desktop-layer tests to the program-wide logging machinery. The tests should instead observe exactly the notes the desktop layer hands to its own log sink, so they stay self-contained and don't depend on global logger registration or flushing.

Right now SetUp creates a RecordingLogger and adds it to LKLog. TearDown flushes and removes it, and logLines flushes before reading. So every assertion about log output runs through the global logging pipeline and its asynchronous flush. The desktop layer probably now reports through its own sink in platform/desktop/LogSink.h, which is what the tests should capture. I'll install a callback with desktop::setLogSink that appends each LogNote's text to a shared buffer, and clear it with setLogSink(nullptr) in TearDown so later tests don't write into a dead fixture.

The callback may fire from another thread, so I guard the buffer with a mutex. I keep the buffer in a shared_ptr captured by value in the lambda, which keeps the storage alive even if a note comes in after the fixture is gone. logLines copies the texts under the lock. There is no flushing anymore, which assumes the sink is called synchronously. That needs checking. The RecordingLogger and LKLog includes go away from this file. Existing tests should still see the same text lines through logLines.